The card filter dialog has no way to filter by the player's collection. Players who keep a collection want to see either only the cards they own or only the ones they lack, for example when building decks from what they have or when checking what is still missing. The dialog should offer "Owned only" and "Not owned" options that exclude each other and are remembered between sessions in the settings file. Settings files of players who never use this option should be left unchanged.

Today TFilterDialogModel::Load reads the filter state and the edition type, and Save writes the spell, edition and type sections through writeKeys. It keeps only the first failed write via keep. Nothing captures ownership. The editor holds the collection, so it is the editor that should apply the filter, after the four existing tests. The model only needs to hold a three-way choice, All, OwnedOnly or NotOwned, and persist it in its own "Owned Filters" section under the keys "Owned only" and "Not owned".

Loading is a small free function, LoadOwnedFilter, beside LoadFilterState, so the editor can read the choice without the dialog. "Owned only" wins if both keys are somehow true, and missing keys mean All. I use one enum in place of two bools because the two choices exclude each other. SetOwnedTicked sets the choice when a box is ticked. When a box is unticked, it falls back to All only if that box was the active choice, so unticking the already-cleared box does not undo the other. On the dialog side, each checkbox's toggled signal calls SetOwnedTicked and then refresh(), which re-checks both boxes from the model. The m_updating guard stops the signals from looping.

For Save, I don't want to add a section to every player's file. So a key is written only if it is the current choice or if it already exists. Once a player has used the filter, both states stay in step. If no key qualifies, the section is never touched. Tests should cover: loading with no keys, loading with either key, loading with both keys; the mutual exclusion; untouched settings when Owned is All and no keys exist; and the old true key rewritten to false after switching back to All.